The login view tests depend on the real desktop keychain and are skipped when no secrets service runs. They also wait a fixed 200 ms after firing engine events, which is slow and can race. They should run everywhere and be deterministic, and that matters for covering auto-login behaviour reliably.

Right now the harness builds a TestHome, a deployment and a delegate, and nothing else. Tests that touch stored passwords check for the org.freedesktop.secrets service on the session bus and bail out without it. I want the harness to own a fake keychain for its whole lifetime so tests can preset the stored password, delay or fail reads, and count pending ones. It is created in the constructor right after the home, and the header exposes it through keychain(). Fixed qWait(200) calls after fire() only guess at when the queued work has run.

The dispatcher queues its work to the application object. So settle() can queue a flag-setting lambda to qApp with a queued connection and qWaitFor until it flips. Since queued calls run in order, everything fired before has been handled by then, and there is no arbitrary sleep. I use a shared_ptr flag so the lambda stays valid even if the wait times out, and I cap the wait at 10000 ms and return the result so callers can QVERIFY it. Settling covers only what was already queued, not timers or later posts. Tests should pin this down: no toast while the window is hidden or the code is 0, and a toast for a real error code right after settle().